The main page decides which tab is open by comparing the tab index against literal numbers scattered across many handlers. The layout differs by model: the VN3820 has no ITTR page, so every later page sits one place earlier. Some checks account for that and others do not. In particular, several delay and board-view checks test for index 3, which is the coincidence page only on the VN3820. I want one place that defines where each page is for each model and which task type it runs, so every handler agrees on it and it can be tested without the GUI.

Today `coincidenceTab()` and `countMonitorTab()` each return 3 or 4 and 4 or 5 from their own ternary on `devInfo.devType == kTypeVn3820`. `taskTypeFromTab` starts from the raw index and then patches it. On the VN3820, index 3 becomes 4 and index 4 becomes 40. On other models, index 3 takes `ittrModeWnd->runMode()` when that window exists and index 5 becomes 40. On every model, index 2 takes `tttrStartWnd->runMode()` when that window exists. `applyTabLayout` tests 0, 1, 2 and `3 && !vn3820` directly. Elsewhere the code compares against bare 1, 2 and 3 in the channel collection, panel enabling, delay rows, board view, left-panel height and Y-range handlers. The knowledge of the layout is spread across the class, and each site repeats part of it.

The root cause is that nothing names the pages. I will make one pure description of the layout in a small rules header: a plan with an index per page (device parameters, T1, TTTR, ITTR, coincidence, count monitor), built from whether the model has an ITTR page. On the VN3820 the ITTR slot gets a value no real index can match, so `index == tabs.ittr` replaces the `&& !vn3820` guard. `tabPages()` builds it from `devInfo.devType != kTypeVn3820`. The two existing accessors stay as thin wrappers, so their callers do not have to change. I prefer this to adding more accessors like `t1Tab()` next to the existing ones: each accessor would repeat the model test, and the task-type mapping would still depend on the window class.

For the task type I will move the mapping into a free function. It takes the plan, the current index, and the two run modes as `std::optional<int>`. The window-pointer checks stay in `taskTypeFromTab`, which passes an empty optional when a window does not exist. The mapping must reproduce today's results exactly. When the TTTR or ITTR window is missing, the index itself is kept (2 or 3), as now. The coincidence page yields 4 on both layouts. On non-VN3820 models that already falls out of the raw index, so the rule should be explicit. The count monitor yields 40, and any other page yields its index.

The callers elsewhere switch from literals to `tabPages().t1`, `.tttr` or `coincidenceTab()`. For 1 and 2 this keeps the current behaviour, because those pages do not move. The `== 3` checks are different. In `loadDelayRule`, `refreshBoardView` and `on_BtnDelay_clicked` they hide the second board or halve the delay rows, and they read as meant for the coincidence page. On the VN3820 that is index 3. On other models the literal matched the ITTR page and not coincidence, so routing these through `coincidenceTab()` changes behaviour there. I believe that is the fix, but I will check the two-board views on a non-VN3820 model. `coTabOn3820` is already gated on the VN3820, so it does not change. I will also grep for any remaining bare index comparisons, and for uses of `taskType` that assume specific values.

On cost: `tabPages()` is cheap, but `applyTabLayout` takes one copy up front so all its branches read the same plan. The header must be included in the class header, since `tabPages()` returns the type.

Tests should target the rules header alone. For both layouts they should pin every page index and check that the VN3820 ITTR slot never equals a valid index. For `taskTypeOfTab` they should check the following: the TTTR index returns the TTTR run mode when given and 2 when empty. The ITTR index behaves the same way with 3 on ITTR models. Coincidence gives 4 and the count monitor gives 40 on both layouts. Devices and T1 return 0 and 1, and the ITTR run mode is ignored on the VN3820.